The batch run decides which stations to rebuild from a census of the logs, and the rebuild then reads the logs itself. The tests only cover plain single-band logs, so nothing checks that the two agree on awkward input: a worked call with blanks around it, a station's own log with no band line, a band given by wavelength, a log covering two bands, or a corrected log handed in again. I want these cases covered, and a check that every chosen station really gets a log that enough stations confirm.

Today the batch test builds each station's file with `station_log`. It always writes a `PBand=` line and exactly one `[QSORecords;n]` block. `LogFile` carries only a name, call, band and QSO list. For each case the test writes the files, runs `run_batch`, and checks the chosen calls against `want`. It also checks that every chosen call has a rebuild outcome and that nothing was unreadable. Finally it compares the files byte for byte with per-station single runs. That proves the batch matches single runs. It does not prove the census picked only stations that a rebuild then finds confirmed by at least `min_logs` stations. A census that counts a station too many or too few passes as long as the single run agrees with the batch.

The risky inputs all come from the census reading logs differently from the rebuild. A call written " PA9X" or "PA9X\t" should probably not be folded into "PA9X" when counting stations. The rebuild matches calls exactly, so such a case should give no station at all. A station's own log without a band line, or with "2M" while the others say "144 MHz" and "145 MHz", still means that station handed in a log, so it must not be rebuilt. A log that goes on with a second `PBand=` line covers both bands. If a log is corrected and handed in again, its serials are taken once with the fuller copy winning. So "PA9X", which appears only in the superseded copy and one other log, falls short. "PA9Y" is confirmed by two stations and gets rebuilt.

To write these logs I make the band line optional: an empty band leaves it out. I move the record formatting into its own helper. `LogFile` gains a second band and record list with empty defaults, plus a `text()` method that appends the second band line and its records. Empty defaults keep every existing aggregate initializer valid, so the old cases need no edits. That is better than a separate writer just for two-band files. The write loop then calls `log.text()` in place of `station_log` directly.

For the new agreement check I count, in each rebuilt file, the distinct calls in its record lines. I use `is_record_line` and `split_record` at `qso_field::kCall`, which means including the qso_record and text headers and `<set>`. For every chosen station, each `RebuiltLog`'s `audit.summary.confirming_logs` must equal that count. The largest count over its band logs must be at least `min_logs`. Counting distinct stations, not records, matters because one station may confirm several QSOs. A copy handed in twice must also count once.

Edge cases to keep in mind: in the two-band case both bands are confirmed by two stations, yet `want` stays empty because the own log covers both. In the wavelength case the other stations themselves disagree between "144 MHz" and "145 MHz". The corrected-log case only works if the census applies the same serial rule the rebuild uses; the other test changes suggest the rebuild picks the fuller copy. Whether the census already does this, trims header values the way the scan now does, and maps wavelength names to bands still needs a look in the census code itself.

The test should pin down the exact `want` list for each new case. It should also pin the rule that no chosen station ends up with a rebuilt log confirmed by fewer than `min_logs` stations, or with a confirming count that disagrees with the records actually written.